Exporting a bank from an instrument that has stopped answering takes far too long. The export keeps asking for every one of the bank's 288 records and waits out each silent one, and `export --all` then goes on to the next bank. Export should give up after a few records in a row get no reply. It should keep the rows already read, report why it stopped (also in `--json`), and let the user set the limit with `--give-up-after N`, where 0 means never give up. CSV output also needs CR LF line endings and an optional UTF-8 byte order mark (`--bom`/`--no-bom`) so spreadsheet programs open it correctly. With `-o -`, JSON should be allowed on standard output as well as CSV.

Today an export asks for each record of the bank in turn. A record with no reply counts toward "не прочитано", and the loop moves on. Against a dead link this means 288 full reply waits per bank before anything is reported. The CSV writer ends each line with a bare '\n' and never writes a byte order mark. Standard output accepts only CSV, and `-o - --format json` is rejected with "на стандартный вывод пишется только CSV". The command-line tests in this file pin that old behaviour: every expected row ends in "\n", and the failed-export case relies on every record being asked.

The fix is a limit on consecutive silent records, not on total failures. Scattered bad records are normal and should not end an export, so a reply resets the count. Stopping at the first failure would lose real data on a noisy link. A total-failure budget would still let a long dead stretch run on. The default is 3. The limit parses as an integer from 0 to 288, and 0 turns the check off. When the limit is reached, the export stops, writes "Чтение банка остановлено: записей подряд без ответа — N (--give-up-after N)" before the usual last-failure and summary lines, and exits with kExitFailed. The rows already read stay in the file, and if none were read, no file is left, as before. With `--json`, the same text goes in "error" and "ok" is false.

For `--all`, giving up on one bank should end the whole run rather than move on to the next bank, because an instrument that stopped answering for one bank will not answer for the next. The bank-list scan that comes first must not feed the counter, so silent banks 7, 8 and 9 in the list do not cut bank 0 short. The test expects 14 distinct records asked, with the last one being bank 0's fifth, and only bank 0's file written.

Several other things have to change with this. The tests that expected every record to be asked get explicit options: the no-file test passes `--give-up-after 0`, and the simulator silent case passes 4. The CSV sheet renders "\r\n" line endings and takes a flag for the BOM, so every expected CSV string in this file switches to CR LF. The BOM defaults to kCsvByteOrderMarkByDefault when writing to a file and is off on standard output, since a pipe consumer rarely wants it. `--bom` and `--no-bom` override that default, may not be given together, and apply only to CSV. An xlsx workbook still cannot go to standard output, but JSON can. In that case the table goes to stdout and the status object goes to stderr.

The tests here should cover several cases. The first is the default limit with silent positions 3 to 8: five records asked, two rows kept. The second is a reply restarting the count, where positions 2, 3, 5 and 6 are silent under a limit of 3, all 288 records are asked, and no stop message appears. The third is a limit of 1 with the very first record silent, which leaves no file and empty stdout. The fourth is 0 running to the end. There is also the JSON error text, and `--all` stopping at the given-up bank. I count distinct record numbers asked rather than raw requests, because each record may be sent several times before it is declared silent. For the BOM, a test checks the file and piped outputs with and without the flag, plus the system default in a file.

I also need to check that the Termination case expectations still match once CR LF is used. Those rows are written before the end signal, so only their line endings change.